When a new root is created in the root dialog and its style sheet or background picture lies outside the project, there is no way to bring that file into the project. The root dialog should hand such files to the project's usual add-files dialog so the file actually joins the project.

RegisterDialogs currently wires each TDialogCommand launcher on the main form, including RootDialog, but nothing connects the root wizard to the add-files dialog. TNewRootForm apparently has an AddFileHook that it copies from a global setter, SetRootDialogAddFileHook. Until something installs that hook, the wizard probably has nothing to call for an outside file. The wizard lives in a lower layer and should not know about TMainForm, so I install the hook here at registration time rather than having the wizard include the main form. The lambda captures the form by reference, which is fine because the form outlives the registration. It copies Root, File, TypeIndex and AllowOpen from the TAddFileRequest into a TAddFileOffer and returns the result of RunAddFileDialog with the form and the parent widget.

The registration test should build a TProject in a temp directory and construct a TNewRootForm with that project and the form. It should then check that AddFileHook is set. That pins down that RegisterDialogs installs the hook, and the test needs the rootwiz header included. I still need to confirm that the request and offer types carry exactly these fields.